While a transfer round runs, its step list can be rebuilt, for example by the reply analysis or by editing a range box. If the list gets shorter mid-round, the round runs off its end, skips the closing exchange, and is still counted as a success. Only a round that actually reaches the list's real last step should succeed; any other round should run again.

In Transfer::RunList each round resets stepNo_ to 1 and loops while stepNo_ is at most lists_.StepNum(d). It re-reads StepNum every time, because the lists may be rebuilt while a step runs. After the loop it returns true whenever no step failed. The trouble is that a rebuild can lower StepNum below the current stepNo_. The loop then just stops, skipping the remaining steps and the closing exchange, and the round still reports success. It could also pass a rebuilt list's last step without having run it.

I'll keep a local lastRun, set to stepNo_ after each step that finishes, and only return true when nothing failed, lastRun is at least 1, and lastRun equals the current StepNum(d). Checking stepNo_ after the loop is not enough, because it is only known to exceed StepNum. It does not prove that the final step ran. The lastRun of at least 1 condition also keeps an empty list from counting as success. A round that fails this check falls through to the existing retry path, which honours stopAtOnce and increments failures, so such a round is not counted as a success. A test should shrink the list mid-round and expect another round rather than success.